A test that resets the device has to drain the message loop itself, because the reset posts a redraw. If it forgets, that pending work runs later, in another test's message loop and with that test's hooks. Every image test should end with nothing left queued from its own run, without each test having to remember to clean up.

Right now ADeviceResetCostsOnlyNewBitmaps calls tests::pump_pending() as its last line, with a comment saying it runs the redraw the reset posted. That means the test file includes support/message_loop.h only for this one call. The cleanup is per test. Any other test that causes posted work, such as a relayout for a changed image, either copies the call or leaves the work for whichever test next pumps the loop. That later test then runs it with the wrong clock and counters in place. I'd rather not put more one-off pumps into individual tests.

The shared fixture's TearDown is where the test hooks already get undone. I'll pump pending work there, before media::set_clock_source(nullptr) and media::reset_for_tests(), so the posted work still runs under the current test's hooks. Then the explicit pump and the include can come out of this test. The call has to stay first in TearDown. What needs pinning down is that no test leaves work queued for the next one to run.